The calendar rules (leap years and the length of each month) live privately in the date reading file, together with the fast reader for plain DD.MM.YYYY dates. Other code that reads dates cannot use the same rules, so it has to copy them or do without, and copies can drift apart. One shared definition of these rules is wanted, used both by the plain-date path and by the general date reader. Every existing caller should keep working, and accepted and rejected dates must not change.

Today this file defines is_leap_year and days_in_month in an anonymous namespace. It also defines read_plain_date, which checks that a ten-character text has dots at positions 2 and 5 and digits everywhere else. It rejects a day below 1 or a month outside 1 to 12, then compares the day against days_in_month. The DateReader class uses the same helper to report DateError::OutOfRange when the day is past the end of the month. Because the helpers are file-local, the plain-date reading cannot sit with other code without copying them.

I want to move the calendar helpers, and probably read_plain_date with them, into a shared place, the dates namespace, and have DateReader call dates::days_in_month. That beats copying the table into a second file: two copies of the leap rule could drift apart, and a date could then be valid on one path and out of range on the other. The helpers must keep the same rule: divisible by 4, and not by 100 unless also by 400. days_in_month still indexes its table with month - 1, so it relies on callers having checked that the month is between 1 and 12. read_plain_date does this check. I still need to confirm that DateReader also checks the month before it calls the helper.

Callers of read_plain_date still need to find it after the move, so I need to check its declaration and any includes. Tests should cover 29.02.2000 accepted, 29.02.1900 rejected, 29.02.2024 accepted, and 31.04 rejected. They should also confirm that the plain reader and DateReader give the same answers for these dates.